The host's request for a type's full display name is answered without looking at the context it passes. A type that belongs to the program is therefore named with no evaluation environment around it. COBOL data items such as groups, packed, zoned or edited items are named the C++ way instead of as COBOL declares them. When naming fails, the host gets an empty name and nothing in the trace says why. The host should get the name as the program's own language spells it. Built-in types should still be nameable without a context. Any failure should be traced with the type it concerned.

Today DbgBuildTypeFullName drops its context argument. It builds a TypeItem from the index and calls demangledTypeName(0, false). It copies that C string into the per-thread ByteString, or an empty one when it is null. Any exception, whatever it is, collapses into an empty text with no trace. No representation or current environment is set up while this runs. So a type that lives in a program module is read with nothing telling the evaluator which context or language it belongs to. The handle the host gave us for exactly that purpose is thrown away.

The fix is to name the type the way the rest of the file names things. That means a LocalsRepresentation for the context with a CurrentEnvironmentScope over it, and then the typeName helper on a TypeItem. The open question is which language the view should be in, and the caller does not say. I decide it from the type itself. I fetch its _TYPE_ENTRY through SVC::ExprGetTypeEntry, which needs the leaf constants from HostRecords.h. If the leaf is one of the data-item kinds only COBOL declares, the language is COBOL: packed, zoned and national decimals, groups, fixed-point binary, index names and index data items, external floats, the edited kinds, file descriptors and DBCS strings. Everything else is named as C++. C++ also covers a C structure, since its entry already marks it a structure.

Reading the entry needs a current environment, and I don't know the language yet. So I probe under a short-lived view with language 0, the C view, inside its own block. Once the language is known I open the real view in that language and produce the name. I prefer this to passing a language in from outside: the host's entry point carries no language, and guessing from the frame would misname a COBOL type seen from C code. I also keep the two views apart rather than switching the language of one view partway through. That way the scope that does the naming is built exactly like the ones other entry points use.

A few cases need care. A built-in type has module 0. It needs no context and no entry lookup, so it goes straight to C++, and with a null context it is named with no view at all. A program type with a null context cannot be named. I throw std::invalid_argument for it rather than guessing. If the entry lookup returns null, the switch falls to the default and the type is named as C++. The name now comes back as a std::string, and its data and size are copied into the ByteString. That avoids strlen on a pointer that might be null.

Failures should be explained. A std::exception is traced with the type's module and index and its what() text. Anything else is traced with the module and index alone. Both still leave an empty text, and the closing "returns" trace is kept as it is. Other files are moving at the same time toward errors that say what went wrong, so silent empty names would be out of step. I still need to check that no caller depends on the old demangled spelling for C++ types, in case typeName differs from demangledTypeName(0, false) for them.

Tests should check several things. A COBOL group and a packed-decimal item, asked for with their context, come back under their COBOL names. A C structure and a C++ class come back under C++ names. A built-in type with a null context is named. A program type with a null context returns an empty name and writes a "No name for type" trace carrying its module and index. Asking from several threads should still give each thread its own text.